The report-output part of the project wizard is not laid out the way the rest of the sources are. The continuation lines of `AddReportWay`'s parameter list do not line up under the opening parenthesis. Its calls for the preview and print links wrap differently from the export call next to them. `PreviewReport`, `PrintReport` and `EmailButtonClick` are crammed onto single lines. The sibling wizard and graph-panel sources are being brought to one consistent format. This file should match them, with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

The file builds the step that offers several ways to output the energy savings report. A helper in an anonymous namespace, `AddReportWay`, creates a `TLinkLabel` with an explanation and, when a wait name is given, a hidden wait text. `BuildReportLinks` calls it for preview, print, export and e-mail and connects the links to slots. Those slots forward to `m_ReportOutput->OutputReport` with `romPreview`, `romPrint`, `romExport` or `romEmail`. Nothing here is functionally wrong. The problem is only layout.

The helper's second signature line is indented to neither the opening parenthesis nor a fixed step. The preview and print calls pack their arguments right after the open parenthesis, while the export call already breaks after the parenthesis with a four-space continuation. Three one-line function bodies sit beside `ExportButtonClick`, which is written as a normal block.

The neighbouring files are getting the same treatment: sorted includes, one-line bodies expanded, long calls rewrapped. So the right move is to apply that style here rather than invent a local one. Concretely, the parameter list gets aligned to the opening parenthesis. The preview and print calls use the same break-after-paren form as the export call, which keeps the long explanation strings readable and leaves room to append `WaitLabel01` and `WaitLabel02` on the same line. The one-liners become three-line bodies. I am not touching the string literals themselves, since they are user-visible text and probably object names that other code looks up.

Edge cases are about not changing meaning by accident. The argument order to `AddReportWay` must stay identical, including the empty `{}` wait name for export. The object names `Image3`, `Image6` and `ExportButton` and the wait label names must keep their exact spelling. A test cannot really pin down whitespace. What it should confirm is that the wizard still creates links with those object names and wires each one to the right report output mode. Ideally, running the project's formatter over the file afterwards produces no further changes.